When a boot runs several phases on one board, only the first phase gets a correct picture of the board at its start. Later phases have no start-of-phase snapshot. Even the first phase's snapshot holds only the named bridge and PCR register values, not the other devices. Observers stay attached for the whole boot with no way to detach them. Analyses such as the decode map have to read a live board that may already have moved on. I want each phase to record the full board state at its first access and at its end, so a phase can be reported and analysed on its own.

Today `Board` keeps every device as its own member: `Cpu_`, `Lpc_`, `Pcr_`, `PmTimer_`, `Spi_`, `Uart_`, `SuperIo_`, `Keyboard_`, `Ec_`, plus the bookkeeping in `Deliveries_`, `SuperIoWrites_` and `Counts_`. `record()` fills `AtStart_` with `namedRegisterValues()` only when `Steps_ == 0`. `Steps_` keeps counting across `startPhase()`, so in a multi-phase boot the capture happens once, before the first phase's first access, and never again. The snapshot is also just a vector of bridge and PCR register values. Nothing about the UART, the timer, the delivery counts or the CPU flags is kept. Observers can only be added, so the boot driver installs one permanent observer that forwards to a swappable per-phase `Watch`.

My plan is to gather the devices into one copyable value, `BoardState`, and hold it in `Board` as `Now_`. Taking a snapshot then becomes a plain copy. `state()` copies `Now_` and adds the two things that still live outside it: the PCI host latch from `PciHost_` and the access count `Steps_`. `AtStart_` becomes an optional state. I also move `namedRegisterValues()` onto `BoardState`, so a stored snapshot can answer the same question the live board used to. I could instead have kept separate members and written a capture function that lists each one. That list would drift out of step with the members, and `reset()` already shows how long such a list gets.

I take the start-of-phase snapshot in a `beginAccess()` helper, called first in every primitive: port and memory reads and writes, flags, cli/sti, pause and rdtsc. Hooking only `record()` is not enough, because the snapshot must be taken before anything changes. In `portWrite` the Super I/O write log is appended before `record()` runs, so only a call at the very top of the primitive sees the state the phase found. `startPhase()` clears `AtStart_`, so the next phase captures at its own first access. `stateAtStart()` falls back to `state()` when a phase made no access at all.

Observers get a handle from `addObserver` and can be removed with `removeObserver`. Removal sets the slot to null instead of erasing it, so the handles that are still out stay valid, and `keep()` skips null entries. This lets each phase's run attach its analysers and detach them before they go out of scope. The boot driver can then hand each phase to `runs::RecordRun` with its trace sinks, and the old `Watch` indirection goes away. `BuildDecodeMap` can take the recorded run and read `Record.End`. It has to store copies of the calls plus an index, because pointers into a board's call list no longer fit a self-contained record.

`reset()` now reinitialises each field of `Now_` in place and also clears `Now_.Counts`. The trace, call, observer and step bookkeeping stays on `Board` and is cleared as before. `AtStart_` is cleared with `reset()`. `device()`, `deliver()` and the name notes in `record()` all read through `Now_`. Other users of the old accessors, such as `lpcConfig()`, `bridge()`, `deliveries()` and `count()`, probably need a look so they forward to `Now_`.

Tests should pin down several things. In a two-phase boot, the second phase's `stateAtStart()` must show the bridge registers the first phase wrote, not the presets. A phase with no accesses must return the current state as its start state. The start state of a phase whose first access is a write must hold the value from before that write. A removed observer must not be called while the others still are. After `reset()`, the counts and delivery tallies must be back to zero.